In the SearchFits test ASparseFileReachesItsGoodCircuits, the assignment to `whole` is wrapped awkwardly. The second brace list is pushed to a deep continuation indent, so it reads badly and does not match the project's formatter. Reflow it to the formatter's style without changing behaviour.

Right now `whole` is computed by calling `fresh(fit(...))`, and the call is broken in the middle of the capacitor initializer list. The tail `22e-12}));` ends up on its own line, aligned far to the right under the opening brace. That is probably what an older formatter run or a hand edit produced. The current clang-format style would instead break after the `=` and put the whole `fresh(fit(...))` call on one continuation line. That reads as one expression: the inductor set {10e-9, 18e-9, 22e-9, 33e-9, 39e-9} and the capacitor set {9.1e-12, 11e-12, 20e-12, 22e-12}.

I keep this purely cosmetic. The values, the order of arguments, and the assertions EXPECT_GT(whole, 80) and EXPECT_GE(whole + 2, ...) all stay the same. The sparse-fit comparison line already fits the column limit and needs no change. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no diff for this file afterward.